Changing one session option means copying all of them, editing the copy and writing it back. The main window does this in a private helper. The test support code does the same with its own copy of those three steps. The two copies can drift apart, and any other code that holds the session has no way to change a single option except repeating the read–edit–write steps itself. The session should offer "apply this edit to my options" on its own. Controls, dialogs and tests should all go through that one path, and the behaviour seen from outside should stay the same.

Today `TMainWin::ChangeOptions` takes a `std::function<void(TSessionOptions&)>`. It copies `session_->Options()`, runs the edit on the copy, and passes the result to `session_->SetOptions`. Every slot in `BindOptionControls` calls it: quality, pixel format, scale, grayscale, the read items such as best speed and smoothing, optimize coding, codec selection and same size. So do the metafile background colour dialog and the target-quality search callback. The test helper `ChangeOptions(TMainWin&, ...)` repeats the same three steps through `Access(w).Session()`. The helper's own comment says it is meant to behave "as a control's own slot changes them". That only holds while the two copies agree.

The helper touches nothing in the window except `session_`. It is a read-modify-write on the session's own state, so it belongs on `TPictureSession`. I'll add `TPictureSession::ChangeOptions`. It copies `options_`, applies the change, and calls `SetOptions`. Going through `SetOptions` matters: that function returns early when the new options equal the old ones, and only signals when something actually changed. Any edit that leaves the options unchanged, such as a control re-showing a value it just wrote, therefore still ends there without a signal. One alternative is to keep the window method and have the test call it, but it is private, and the test would then depend on window internals for what is really a session operation. Another alternative is a setter per field on the session, but that would multiply the API for no gain. The callback form keeps the existing call shape.

After that, every window call site becomes `session_->ChangeOptions(...)`. The member declaration and its definition in the window go away. The session header needs `<functional>` for the `std::function` parameter. The test helper collapses to a single forwarding call. A few `connect` lambdas that were squeezed onto one line get re-wrapped now that the call is longer.

Some edge cases need care. The quality slot sets `quality_typed_` around the call so that the re-entrant show skips rewriting the text field. That depends on `SetOptions` signalling synchronously inside the call. Routing through the session still runs `SetOptions` synchronously inside the call, so the flag still brackets it. The codec toggle only writes when `on` is true, and that stays as it is. The target-search callback still calls `SetJPEGOptions()` after changing quality. I should check that nothing else in the project calls the removed window method.

Tests should pin a few things down. Calling the new session method with an edit that changes one field should update `Options()` and emit the change signal exactly once. An edit that changes nothing should emit no signal. Existing window tests that go through the test helper should behave as before, for example setting quality or codec through it and seeing the controls reflect the new value.